Closing all documents with File > Close All gets very slow once thousands are open. Each document's native windows (its frame and its text control) still hold links to the display when they are destroyed. Each remaining link is then looked up among the links of every window still open, so the total work grows with the square of the document count. Close All should stay quick however many documents there are: every document window should drop its display links before any of those windows is destroyed. A test should hold this in place.

Close All seems to tear down each child frame and, through its view, the editor control, one by one. Each one reaches the native toolkit still linked to the display. From the cost I see, the toolkit probably clears those links at destruction by searching the links of every window still alive. With thousands of documents that search runs once per window over a list that shrinks only slowly.

The fix is to unlink each document's native windows in one pass before any of them goes. The search then finds nothing left to remove, whatever order the windows die in. I could instead try to reorder the destruction or batch it inside the toolkit, but ordering alone does not remove the per-link search. Reaching into the toolkit's internals in the close path would spread platform details through the frame code. So I want a small platform helper for the teardown, and a way to count a window's display links so a test can observe them. That belongs in a platform header like the existing KeyInput one. I still need to check which windows the close path owns: the frame, and the text control the view destroys before the frame.

Edge cases: the editor control is destroyed before its frame, so its links must be gone by then too, not only the frame's. Destruction may be deferred to idle time, so the test has to pump events until every destroy has been seen, with a bounded number of tries. A window whose links were already dropped must not be unlinked twice.

The test in ManyDocumentsTest opens four documents and collects each CChildFrame and its view's GetStc(), which gives eight windows. It asserts that they start with a nonzero link count, so the check cannot pass trivially where the toolkit makes no links. It binds wxEVT_DESTROY on each window, filters on the event object so that child windows' destroy events are ignored, and records the link count at that moment. Then it sends ID_FILE_CLOSE_ALL as a menu command and expects all eight counts to be zero.